Controllers are read only as raw joysticks today, so which axis, hat or button index means a stick, trigger or d-pad depends on the make of pad. A device that SDL recognizes as a game controller should be read by its named sticks, triggers and d-pad, whatever the brand. Plain joysticks should keep working as they do now.

Right now each pad slot holds only an SDL_Joystick opened with SDL_JoystickOpen. Axes and hats are read by raw index, and on removal or shutdown the joystick is closed directly. Because of that, the layout of a known gamepad follows whatever its driver reports. I want each slot to also hold an SDL_GameController when SDL_IsGameController recognizes the device. The slot's joystick is then the controller's own joystick, and a plain SDL_JoystickOpen stays as the fallback. The controller API has no hat, so I keep a per-slot dpad byte of hat bits built from d-pad button events. Sticks map to x/y and rx/ry, and the triggers map to z and rz.

I also need a JoystickSlotOf helper. It lets raw joystick events be ignored for slots that a controller owns, so the same device is not reported twice. Closing has to become one Close(slot): SDL_GameControllerClose already closes the owned joystick, so the joystick must not be closed a second time. Close also clears the id and the dpad state, and both removal and Shutdown use it. If the game-controller subsystem fails to start, devices are opened as plain joysticks and a message goes to stderr. Tests should pin down that triggers rest at 0, that d-pad presses and releases produce the right hat bits, and that unplugging a controller frees its slot once.